When the journal folder cannot be found or created, TProtocol::SetFolder reports the error through the process-wide platform::ui() accessor. That message cannot be redirected or checked in tests. The error should instead go through whatever UI service the caller supplies, the same way other parts of the program are moving.

Today SetFolder resolves the path under the current directory and tries mkpath. On failure it calls platform::ui().messageBox with an error icon and the folder name, then returns false. Reaching for the global couples the journal class to a hidden singleton. The same thing is being removed elsewhere: ProgramUpdate and TFormProtocol now keep a UiService reference, and main passes its ui into buildServices. SetFolder is a one-off call, so I pass platform::UiService& as a parameter rather than storing a member in TProtocol. That leaves the constructor and Load untouched.

The message text, icon, title and false return stay exactly as they are. Only the sink changes. Every caller of SetFolder has to be updated to pass a UiService, and I still need to find them all. A test should give it a fake UiService and a path that cannot be created. It should then check that the result is false, that exactly one Error message naming the folder is recorded, and that a path that can be created raises no message.